Saving a settings file larger than 1 MiB quietly drops everything past the part that was read. A file that starts with a UTF-8 byte-order mark has its first line, the [program] header, misread, so a save adds a second [program] section. Saving should refuse to cut a file short, keep the mark exactly once, and let callers tell whether something else changed the file since it was read.

Right now the store reads at most kMaxRead bytes, splits them into lines and writes only those lines back. A huge file therefore loses its end with no error, and the existing test expects that save to succeed. The byte-order mark ends up glued onto the first line, so that header no longer counts as [program] and a new section gets added. I'll strip the mark before splitting, remember that it was there, and put it back once in text(). I'll also note whether the file on disk is a regular file larger than the read limit. If it is, save() throws a runtime_error through fail(), saying "larger than 1 MiB" and naming the path, and the file stays as it is. clear() sets the file back to complete with no mark, since nothing of the old file gets written then.

The form also needs to spot outside edits to the file. So the store keeps the bytes it read, replaces them with the bytes it writes after a successful rename, and offers a static current_content(path) for comparison. Tests should cover these cases:
- A partly read file refuses to save and is left unchanged, while a small file counts as complete.
- A file with a mark and CRLF lines reads its keys, and writes the mark back once over two saves.
- content() matches the file after a save.